The table of cases in the Hatanaka decompression-in-the-window test is laid out by hand, one outcome per row. Running clang-format over the test file reflows that table and makes it hard to read and compare. The table should keep its hand-made layout when the formatter runs.

In DecompressionInTheWindowShowsEachOutcome, the cases array holds one initializer per outcome: "restored", "taken name", "no tool" and others. Each has a name, a shell command, a flag, expected Messages, ProgressShown and a Caption such as "Decompression Completed" or "Waiting for Decompression...". The rows are aligned so each outcome reads as one line. Some entries, like "taken name", are deliberately wrapped across lines. clang-format would repack these braced initializers by its own column rules, mix the fields across lines and make the table hard to diff. That would make the file churn whenever it is reformatted.

Changing the project style to suit one table would affect every other file. So I plan to fence only this region with clang-format off and on markers. I'll start the off marker inside the struct, just before the closing brace that opens the array, and end it after the array's closing semicolon. The struct fields still get formatted up to that point, and the test loop after the table does too. Nothing about behaviour changes, so no new test is needed. The check is that running clang-format leaves the table untouched.